When the x86 kernels are turned off, for example on other architectures or when the build disables them, compiling this file warns that the helper which codes the leftover words at a line's end is never used. Under warnings-as-errors that breaks the build. Both configurations should compile cleanly, and what the code computes should not change.

Right now `code_words_direct` sits in its own anonymous namespace ahead of `code_words_portable`, outside any preprocessor guard. Its comment says it handles the few words at a line's end that a kernel leaves. So its callers are probably only the SIMD kernels inside the `#if VORNE_X86_KERNELS` block. `code_words_portable` appears to do its own byte-wise look-up instead, though I still need to confirm it never calls the helper. With the kernels compiled out, nothing references the helper, and because it has internal linkage the compiler reports it as an unused function.

I could mark it `[[maybe_unused]]` or add a dummy reference. Moving it into the anonymous namespace that already opens inside the x86 guard is cleaner, because the helper then exists exactly when its users do. I put it at the top of that namespace so it is declared before any kernel that calls it. It depends only on `code_of` and `SpritePalette`, which are defined earlier and are not guarded, so nothing else has to move. The body stays the same. Tests should check two things: a build with the kernels disabled and warnings as errors must succeed, and with the kernels enabled, the kernel output for line lengths that leave a tail must still match the portable path.